Icons drawn on a background (thumbnails and the main window) come out differently depending on which reader handles them. A 24-bit entry's AND mask, or an entry with a 124-byte info header, can show wrong pixels. Every icon path should decode one way, matching the main window.

Right now IconAufHintergrund first tries Qt's QImageReader with the "ico" format. Only when that returns a null image does it fall back to IcoBildLesen, for example when a directory entry's height does not match the picture. So whenever Qt's reader succeeds, its output wins. That output probably differs from our own reader in how it treats the AND mask over 24-bit colours and where it finds the pixels after a larger info header. IconDekodieren in the other decoder has the same order, so both places have to change together. I want one decoder to decide, so IcoBildLesen should always run first. It now ends with its own fallback to Qt's reader when no entry can be read. That keeps the exotic cases covered without putting Qt in charge, and the QImageReader include can go from here.

IcoBildLesen also learns bit fields in the usual order for 32-bit entries. The null and zero-size check after the call stays as it is. The tests need a shared icon-building helper. A preview test should check masked pixels as white, and the red and blue pixels at both header sizes, 40 and 124.